The GameWindow test where player one steps with its keys and captures is flaky on slow or loaded machines. After typing the keys it sleeps a fixed short time and takes one screenshot. If the window has not redrawn yet, the cursor and cell checks fail even though the game is correct. The test should tolerate slow redraws without weakening what it checks.

Right now the test types the movement keys, sleeps 200 ms, takes one screenshot and checks that the cursor pixel at 131 + 31·tx, 39 + 31·ty matches Cursor[1]. After typing "s" it sleeps 250 ms, takes another screenshot and compares ShownOwner for every non-empty cell of `after` across the 12×12 board. Those sleeps are guesses. When the machine is busy, painting lands after the screenshot and the expectations fail spuriously. Making the sleeps longer would slow every run and still be a guess.

Instead I poll with TDesktop::WaitFor, up to 3000 ms for each step. The predicate retakes the screenshot into `shot` and returns true once the cursor pixel matches, or once every owned cell in `after` shows its owner. I keep the existing EXPECT_EQ checks afterwards, unchanged, on the last `shot`. So if the wait times out, the failure messages still name the cursor or the exact cell coordinates rather than a bare timeout. This is the only reason the WaitFor return value can be ignored. Because cell ownership is checked only where `after` is non-zero, empty cells never block the wait. The test still pins down the same facts: the cursor moved to the target, and the capture shows the expected owners.